The mosaic tests check colour correction, but nothing pins down how a tile is blended with the source picture beneath it. Plain blending should mix every pixel by the share. Masked blending should show the tile whole at the cell's centre and let the source through, up to the share, towards the edges. A test should fix exact pixel values for both modes so a regression shows up.

BlendTile takes the source cell, a share, a masked flag and the tile to overwrite. The tests cover CorrectColours in fixed point and the refusal of too-small sources, but leave the blend's arithmetic unchecked. I want a test built on uniform images: an 8 x 8 tile of 10 over an 8 x 8 source of 200 at share 0.5. With uniform inputs, plain blending must give 105 everywhere, halfway between 10 and 200. I can compare that against a filled image of 105 with SameImages. For masked blending, I work the expected values out by hand from the cosine mask. The centre (4, 4) stays at the tile value 10, and the corner (0, 0) reaches the full share, 105. The points two pixels off the centre along a row or a column, (4, 2), (4, 6) and (2, 4), should all give 48, and the diagonal (2, 2) should give 71. Equal values at the three axis points check that the mask is symmetric.

To fill each row I use std::memset over 24 bytes, so cstring has to be included. That assumes PackedImage rows are three bytes per pixel, which matches the 3 * column + c indexing. I check every channel at each point, and I stream the row and column into the failure message so a bad pixel can be found. Rounding is the delicate part. The masked values depend on how BlendTile rounds the mask weight, so I should confirm the hand values against the implementation before fixing them.